The About window's picture comes from a fixed-resolution bitmap, so on high-DPI or scaled displays it looks blurry or soft. It should look sharp at any display scale, like the other drawn pictures in the app (QR codes, the shortcut table), so the About window doesn't look worse than the rest.

Right now About builds a plain QLabel named Image1 and gives it a pixmap loaded from ":/assets/about.png", set to the 96×96 rect at 12,12. A bitmap like that has one resolution. At a device pixel ratio above 1 Qt scales it up and it blurs. The pair, DonatION and KJJ windows are moving to DrawnPicture, which calls a producer with the current devicePixelRatio and redraws on demand. About should use the same approach rather than ship extra @2x assets, because a 2x file would still go soft at fractional scales. I probably want a drawing function in ProgramPictures, named ProgramPictures::about, that renders the picture for any ratio, and I pass its address to DrawnPicture.

The object name Image1 and the geometry must stay the same so the layout and accessibility lookups keep working. I still need to check whether about.png is referenced anywhere else before dropping it from resources. A test should check that the Image1 widget in About produces a pixmap whose device pixel ratio matches the requested one and whose pixel size is 96 times that ratio. It should use ratios such as 1, 1.5 and 2.